LinkState is a bare number whose meaning (0, 1, 2, 7) is explained only in a header comment. The exchange code keeps private names for these values, and the form's stop button resets the state with a literal 0. Both places should use one shared set of names, so they cannot drift apart.

The header declares LinkState as a uint8_t and explains its values only in a comment: 0 idle, 1 single write, 2 read-all, 7 write-all. The exchange source defines its own kIdle, kSingleWrite, kReadAll and kWriteAll in an anonymous namespace, so other code cannot use them. TForm1::BitBtn1Click therefore writes LinkState = 0 directly. I could make the private constants visible from that source file. Defining them as inline constexpr next to the extern declaration is better, because anyone who can see LinkState then also sees the names. The kLink prefix keeps them from clashing with other names in qx17.

The numeric values must stay exactly 0, 1, 2 and 7. The switch in HandleReceivedChunk, the idle check in CountdownTick and the Start* functions all switch to the new names, and the private constants go away. BitBtn1Click writes kLinkIdle. A test should confirm that the values are unchanged and that stopping leaves the link in kLinkIdle.